The test sources no longer match the layout the project's formatter produces. In this test file, the message-box thread's lambda is wrapped by hand. Running the formatter rewrites these lines, which adds noise to reviews. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the MessageBoxAnswerer test, the thread that shows the box is built from a lambda spread over three lines. The lambda assigns the result of MessageBoxA with MB_OK | MB_ICONINFORMATION to pressed. The formatter would lay it out differently: it breaks after the opening parenthesis of the std::thread constructor and keeps the whole lambda on one continuation line, because that fits within the column limit. Neighbouring test sources have the same problem: hand-wrapped calls, using-declarations out of sorted order, and a PollFor lambda argument not laid out the formatter's way. So this file is probably one of several that need a pass.

I want the formatter's exact output, not my own reshuffle. Any other hand layout would just be rewritten on the next run. Nothing semantic moves. The capture, the call, the join and the assertions all stay as they are, so the test keeps pinning the same behaviour. The check for the edit is that the formatter reports nothing to change on this file and that the test still passes.